A stage behind a switch fade keeps its internal state while it is switched off and skipped. When it is switched back on after fading out fully, it picks up that stale state from before the switch, so old audio or a discontinuity can be heard as it fades back in. The owner of the fade has no way to tell this case apart from a flip back in mid-fade, where the stage never stopped and must not be cleared. The owner needs to be told when a stage really comes back from fully off, so it can clear the stage first.

Today SwitchFade holds its share in a juce::SmoothedValue and mixes input and output itself with input + s(output − input) in a private mix. setOn only sets the target and returns nothing. So a caller switching a stage back on cannot tell whether the stage sat skipped, with state from before the switch, or was still fading out and so kept running. The first case needs the stage cleared. Clearing in the second case would cut off a signal that is still playing.

I make setOn return a bool. Before retargeting I check on && isOff(): the share is settled at 0 and the stage has not run. Only then does the caller clear. A flip back while fading out returns false. The stage has kept running, so it continues from where it is. A stage prepared off and then switched on also returns true, because prepare settles its share at 0. Calling setOn(true) again returns false, since isOff() is already false after the first call. The caller is told only once. Switching off returns false.

At the same time I move the share onto the shared CrossFade type. BypassFade and WowFlutterProcessor use it too, so every fade counts its length the same way, and BypassFade takes its ramp length from CrossFade::lengthInSamples. SwitchFade's own mix goes away in favour of share.apply. isOff and isFading switch to isFading and getTarget. prepare uses share.prepare. Callers of setOn still need a look, so that each one clears its stage when true comes back. A test should pin down several things: false for a flip back mid-fade, true once after fading out fully, false when repeated, true for a rig prepared off, and false when switching off.